When two app instances download the same model at once, they collide. The second instance waits for the files the first is already fetching. By the time it has them, the first may have converted and installed the model and removed its raw checkpoint files. The second then tries to convert again from files that are gone or going away, and it can fail or redo the work for nothing. The wanted outcome: a download that finds the model already installed once its files are in takes that installed model as it is. It converts nothing and leaves no raw checkpoint files behind.

Today CheckpointDownload::run checks for cancellation after hub.snapshot fetches the checkpoint files, and then goes straight into conversion into the destination folder. Nothing between the snapshot and the conversion looks at the destination again. A first download may have installed the model while this one sat in the snapshot, waiting on files another process was fetching. This run ignores that and converts anyway. The first download removes the raw files once it has converted, so the second is converting from a folder that is being emptied under it. At best it repeats the work. At worst it throws partway through.

The fix is to check isInstalled(destination) right after the snapshot and the stop check, and before the "Converting checkpoint" step. If the model is there, the run logs a debug line, removes this run's raw files with removeRawFiles(folder, files) so nothing is left behind, and returns the destination. I considered a cross-process lock around the whole download-and-convert. The snapshot already serialises the file fetching between processes, and a second lock would be heavier and would add stale-lock cases. The window that matters is exactly the point after the wait ends. An early isInstalled check before downloading probably already exists for the ordinary case, but it cannot help here because installation happens while this run is waiting.

Edge cases need thought. If the stop is requested during the wait, cancellation should still win, so the new check goes after the stop test. Removing raw files the other process already removed should be harmless, though I should make sure removeRawFiles tolerates missing files. If the other process has only half-converted and not yet installed, isInstalled should be false and we convert as before. That case is no worse than today.

The test needs two real concurrent downloads against the fake hub. The first runs on a thread and is held inside its progress callback at its first converting report until the second has all its bytes. The second, on the main thread, waits in its progress callback after its last downloading report, at completed equal to total, until the first has fully finished. That forces the installation to land while the second waits. The test uses a mutex, a condition variable and flags, with generous timeouts so a broken ordering fails rather than hangs. Exceptions from either side are captured and rethrown into messages. The main thread sets the release flag again after the second returns, so the first thread can always finish and be joined.

The test should pin down several things. Both downloads succeed and return hub.destination(), and the model is installed. The second download's reports contain no converting kind. The raw model.safetensors is gone from the raw folder afterwards. I need the chrono, condition_variable, exception, mutex and thread includes for this.